The sound settings window and the other side windows take the whole game state, even though all they read or change is the session's sound and pause switches. That makes them harder to test and puts them in reach of the ticket, the bet and the rest of the game. The side windows should depend only on the session's settings. The one window that needs the game, the saved-tickets window, should be handed the game itself. How the sound window behaves must not change.

Today `SoundSettings` holds a `GameState&`. It uses it in four places. `open` seeds `musicPlaying_` and `soundsPending_` from `MusicOn` and `SoundsOn`. The sounds toggle plays its demo cues gated by `SoundsOn`. `commit` writes both working copies back. `close` restores the music when the working copy differs from `MusicOn`. The static `menuChecked` ORs the two switches. None of this touches any other field of the game, so a full `GameState` is more than the class needs.

The project now has a `SessionSettings` that carries these switches. It has the pause fields too, since `ResetSessionSettings` simply assigns a default `SessionSettings{}`. I am switching the member to `SessionSettings& settings_` and renaming it so the name matches what it holds. I could have kept a `GameState&` and read through a sub-member, but that would keep the wide dependency this work is meant to remove. The same narrowing runs through `DialogContext`, which now carries `session` in place of `state`. `GameDialog::click` reads `session_.SoundsOn`. `SoundsDialog` builds its `SoundSettings` from `context.session`, and `ShowSoundSettings` asks `menuChecked(context.session)`. `SavedTicketsDialog` really does store and restore a ticket, so it now takes a `GameState&` parameter directly. The call sites that build these dialogs still need a look.

The logic is unchanged, including the early return in `close` when the music already matches the committed value, and the demo cues still gated on the committed `SoundsOn`, not the pending one. The tests should pin down a few things. `open` copies both switches from a `SessionSettings`. `commit` writes them back. `close` without a commit restarts or stops the music only when it differs. `menuChecked` is true while either switch is on.